When a file turns out to be whole and a file that ran on past it is cut back to its true end, any piece of that file that sits on a sector start (a member, tag or atom) is left running on to the later file's end. On a card of many small back-to-back movies the found files then claim several times the card's size. Such a piece should end where its file ends. Separately, the budget for judging whether files are whole should hold forged chains to a fixed multiple of the source. It must still leave room for large cards of real movies.

In cutBackTo, an earlier entry whose file turns out whole is reported through callback_->shortened with the whole file's size and then erased. The entries after it that start inside that file are left alone. Those are pieces of the same file, such as an atom or member on a sector start, and they ran on with it. They keep their run-on end, so they go on claiming bytes up to a later file's end. In the existing test where the first file of an end is judged again at every later one, the piece at 1536 still comes out as 4608 bytes, even though its file, starting at 0, is whole at 3072.

I want to fix this where the cut happens. Once e is found whole, its end is e->start plus whole.getSize(). Because the entries are kept in the order of their starts, I can walk forward while each start lies before that end. I shorten each of those entries to end minus its start and erase the whole range in one call. Running each piece through its own judgement is the other route, but it would spend reads on a question that is already settled, and a piece that itself looks whole could stop early. The entries that were dropped as not whole after JUDGEMENTS_KEPT tries are a different case. They are no longer in the list, so they are not cut. The new case with more files of an end than are kept pins this: the second entry, at 512, keeps its 7680 bytes, while the first stays and its pieces end with it.

The judging budget also needs rework. Today JUDGE_ALLOWANCE is 16 MB at the start, and processSector adds one byte of allowance per sector byte passed. Forged chains can make every judgement read its whole window. With four interleaved chains, the windows of the first file of an end and of the latest ones reach back over the other chains' files. Unbounded, that comes to roughly sixty times the source. Real movies, though, take somewhat under two bytes of judging per byte when each is judged at its own atoms and at the next movie. So a rate of one per byte can run dry on a big card. I plan a small start of 1 MB and JUDGE_PER_BYTE set to 8, added per sector.

For tests, I am adding a forged-chains case to this file: 4096 sectors, each holding a file of one of four chains that runs to that chain's end. The stub's onWholeWithin reads the whole window, and the test expects the total read to stay within ten times the image and every sector to still be found. In the layout tests I want a cap on the cards claimed, three, for the hundred-and-fifty-movie shape. I also want two new back-to-back shapes: four hundred movies each with an atom on a sector, and fifteen hundred MP4s whose media starts a sector. Each of them must still be carved whole.